When a page change makes the settings too large to save, the file is rightly left alone. But the oversized change stays in memory, so every later save in the session is refused too. The change that made the file too large should be dropped, so that later changes save normally.

Today App::SaveSettings builds the on-disk copy, folding in the active game profile if there is one, and calls SaveSettingsFile. On failure it only sets the kSettingsNotSaved notice and leaves settings and generalSettings untouched. A write error may clear on its own, so keeping the live values is fine there. A size overflow is different: the oversized values stay live, so every later serialization is still over kMaxSettingsFileBytes, and every later save is refused. To tell the two cases apart, the save routine needs a result richer than a bool: saved, too large, or failed. The existing bool overloads can wrap it. Parsing the log or measuring the JSON again in App would duplicate the check.

On success I keep a copy of settings and generalSettings. On a too-large result I put both back from that copy, still show the error notice, and log a warning. Init has to seed the copy from what it loaded, so a first failing save has something to return to. It is optional so the restore is skipped if no copy was ever taken. The test should check three things: a too-large change leaves the file as it was, the live chain reverts to the last value that fit, and a following preset change saves with no notice.